The prompts interface is gaining a way to ask the user to pick a folder, and every implementation has to support it. The scripted test double can't answer a folder request yet, so tests can't script folder selection or check that the prompt appeared.

ScriptedUserPrompts records each prompt as a Call with a kind, caption and text. It answers warnings from warningAnswers and file dialogs from fileAnswers. The open and save overrides push a call and pop the next answer from fileAnswers, falling back to an empty optional, which means cancel. UserPrompts now declares a chooseFolder(title, initialDir) hook, so this double and the other test double both need an override. Without one they probably won't compile.

I'll record folder requests as kind "folder", with the title as caption and the initial directory as text, and draw the answer from the existing fileAnswers queue. A separate queue is another option, but sharing this one keeps scripts ordered across open, save and folder calls, and an empty queue still means cancel. The comments on Call and fileAnswers should say so. I won't push into dialogs, because there is no FileDialog to store. Tests should pin down that the title and initialDir are recorded, that the scripted path is returned, and that an exhausted queue yields nullopt.